The lesson list only gives each row's general section and revision. Anything a caller needs from the rest of a lesson, such as the text a search reads across all its activities, means reading and parsing every file again on each listing. On a large folder that work repeats for content that has not changed. I want the listing, when asked, to also hand back a value the caller derives from each valid lesson's whole document. That value should be made once per content, remembered like the parse itself, and held within the same memory bound. One lesson that fails to derive must not take its row or the listing down.

Today `list()` reads each file, hashes it into a revision and asks `parsed_general` for the general section. That lookup goes through `ParseMemo`, whose `Outcome` holds only `general` and an `error`. The memo already saves re-parsing unchanged bytes. But the full document is parsed inside the memo's callback and dropped once the general part is kept. A caller who wants something from the activities has to parse everything itself, every time.

I'd rather not store the whole `Lesson` in the memo. That would cost far more memory than most callers need. Letting callers pass in their own transformation keeps only the result. So I'll add a third slot to `Outcome`, a shared pointer to a caller-defined derivative that can report its own `heap_bytes()`. The memo's cost accounting charges it a small fixed overhead plus that figure, so it counts against the bound like everything else. A new `derived()` member looks the value up under a key built from the schema digest, the revision, a slash and the derivation's `kind`. That key keeps different kinds of derived values apart from each other and from the general entry for the same bytes. Inside the callback I parse, validate and derive. An `InvalidInput` is recorded as the error, as for the general parse, and `derived` stays null.

In `list()` the derivation becomes an optional pointer that defaults to null, so existing callers are unchanged. It is only consulted after the row has read as valid. Invalid rows never reach it and carry no derived value. A derive function may throw something other than `InvalidInput`. That exception escapes the memo, so probably nothing is kept for it and the lesson is derived again on the next listing. In `list()` I wrap the call in its own catch so the row stays listed with a null `derived`. The header needs the new `derived` field on `LessonSummary` and documentation on both.

A test should list three files twice: one that derives, one whose derive throws, and one that is broken YAML. It should check five things. The derived value reaches the right row. The failing and broken rows are null, with the failing row still valid. The call count shows the successful derivation is not repeated. The memo grows by at least the reported size. A plain `list()` derives nothing, and a bound smaller than one value keeps none of it but still answers.